On the debug unlock screen, when pressing Enter is refused because no diagnostics session exists, the passphrase is wiped but the text cursor stays where it was. It now points past the end of an empty field. After any wipe that keeps the user on the same screen, the cursor should go back to a valid state so that later edits behave correctly.

Today handle_key does all of its work in one body. Some paths empty the focused text field and leave the screen unchanged, for example a refused diagnostics start or a clean-up that does not finish cleanly. None of these paths touch model.text_cursor. When the user has moved the cursor left before pressing Enter, the field's length drops to 0 while the cursor still holds 1, so it sits past the end.

I could reset the cursor at each place that wipes a field, but that is easy to miss and there are several such places. Instead I'll move the current body into an internal apply_key. The public handle_key will then settle the cursor after every key. If the cursor is set and either no text field is active or the cursor is at or past the field's length, I clear it, since an unset cursor already means "at the end". A cursor that is still in range is left alone.

The test needs no diagnostics session. It types "ab", presses left, and asserts the cursor is at 1. Then it presses Enter and checks that the screen is still debug_unlock, the passphrase length is 0, and text_cursor has no value.